The driver's register map only knows where the wake mailbox word sits in NIC memory. It says nothing about how to fill it in, or where the NIC reports what woke the host. Without that, the driver cannot tell the boot code whether the machine is shutting down or entering low power, or whether to wake on magic packets or stored patterns. After a wake it cannot tell which pattern matched or recover the packet that caused it. We want the driver to arm wake-on-LAN precisely and report the wake reason and the wake packet back to the OS.

Right now the register header names NIC_WAKE_MAILBOX at 0xd30 and nothing more about it. The boot code checks a 16-bit signature there, and another header keeps it as kWakeMailboxSignature, 0x4B1D. What the low bits mean has no definition anywhere in this header. The adapter context is gaining power-management state: ARP and NS offload entries, a pending power state, and a wake_report whose values are 0, 1 for a packet indicated, and 0xF001/0xF002 for no packet. That code needs names for the mailbox bits and for the places the NIC leaves its wake information.

I'll document that the mailbox word holds the signature in bits 16-31, ORed with four driver-set flags: shutdown 0x1, low power 0x2, magic packet 0x4 and pattern 0x8. For the read-back side I'll add NIC_WAKE_PACKET_DESCRIPTOR at 0xd6c, where bits 31-12 give the first block's address and bits 11-0 the length, and NIC_WAKE_PATTERN_INDEX at 0xd80, which names the stored pattern that matched (0-7). A wake with no packet shows 0xace in bits 31-20, with the kind in bits 3-0. That likely maps onto the 0xF00x values in wake_report, but I need to confirm it in the reporting code. The saved packet sits in 128-byte blocks, and only the first 30 words of each carry data, most significant byte first.

I'm keeping these as plain constexpr values beside the existing offsets rather than making a bitfield struct, which matches how the file already works. The edge cases are these. The no-packet check must look only at bits 31-20, so a packet address whose top bits happen to match isn't misread. The copy loop has to skip the last two words of each block. The byte order has to start at bit 24. A test should build a descriptor spanning several blocks and check the reassembled bytes and the length. It should also cover the 0xace case and confirm the mailbox write ORs the signature with the flags.